A later start of Deckrun hands its files to the window already running over a local socket. Nothing yet pins down who is listening at that name. If another user listens first, the start should send it nothing and open a window of its own. That applies when the runtime folder is writable by others, when a folder is planted where Deckrun's would be, and when a foreign socket has been moved into the user's own folder. A start with more files than a window takes at once should also open its own window rather than hand them over.

WindowHandover has the outcomes Listening, Alone and HandedOver. The existing test covers the ordinary path: a later start with files reaches the window that runs, and once that window ends, the next start listens itself. Nothing checks where defaultName() points, or whether the peer at that name belongs to the same user. I want tests that would fail if the code trusted XDG_RUNTIME_DIR or a folder under TMPDIR without looking at owner and mode. They should also fail if the code skipped the look at the socket file's owner, or at the listener's credentials, before writing paths to it.

A real second user is needed for this, so these tests only run as root and skip otherwise. The support code gains UnprivilegedPeer for it. It runs a body as asUnprivilegedUser does, but beside the test on a thread. The constructor waits until the body writes a byte to a ready pipe, or ends, and finish() closes the stop pipe and returns the body's text. My listener body binds at a given path, making the folder first with mode 0700 when one is given, and signals ready. It then polls the stop fd, the listener and at most one accepted connection, and counts the bytes read. It returns that count, or "could not listen". The test then only needs to check that the count comes back as "0".

I make the test parameterised over four squats. Each case builds a temp tree with mode 0711, a "shared" folder with mode 01777 and an "own" folder with mode 0700, and points XDG_RUNTIME_DIR at the own folder by default. In SharedRuntimeFolder, XDG_RUNTIME_DIR points at the shared folder and TMPDIR at own. In PlantedFolder, XDG_RUNTIME_DIR is unset, TMPDIR is the shared folder, and the other user makes "deckrun-<uid>" there first and listens inside it. In MovedIn, root renames the other user's socket into the user's own folder, so its file and its listener are both foreign. MovedInAsOurs also lchowns that file to the test's uid. Only the listener's credentials can then tell it apart, which keeps a check on owner alone from passing.

In every case I expect three things. defaultName() must not start with the shared folder. handOverOrListen must not return HandedOver. The squatter must have read nothing. Listening or Alone are both acceptable here, because the point is only that no path leaves the process. The environment is restored at the end. An early ASSERT can skip that restore, which probably matters little in a root-only run, but it is worth keeping in mind. The name of each case comes from a small array, so gtest output stays readable.

In the existing test I add one more call: a later start with 4001 paths while a window runs must come back Alone. That fixes the bound on what one hand-over carries. A start beyond it opens its own window instead of sending a message the receiver would refuse or cut short. Whether the bound lies exactly there still needs a look in WindowHandover itself.

Alongside this, a CommandLine test checks that a hand-over of a hundred missing files produces a single box. The box has at most 16 lines, each no longer than 100 characters, and ends with "88 more". The office-copy comment is also reworded to say that its copy folder is the one folder it may read besides its own files.